When a preset archive is refused because it breaks off partway through a motion's steps, or because a step holds a field that is not a number, the steps already allocated for it leak. The serialization library forgets a step it has begun reading if the read fails inside it. Every refused preset should leave no steps alive. That matters because presets may come from damaged or hostile files.

Reading a preset goes through the serialization library, which allocates each polymorphic step before filling it in. If reading throws inside a step, or just after one and before a shared pointer owns it, the library drops the raw object and the step is never destroyed. Steps that a pointer already owns go away when the refused preset goes out of scope. The half-read step does not. I can't reach that object through the library, so I plan to count steps myself. IScript gets real constructors and a destructor that track live instances. A per-thread guard around a read records the steps constructed during it. After a failed read, once the preset and the archive are gone, the guard destroys whatever is still alive. A public liveSteps() lets tests count them.

The test should cut the written sample text every few bytes, from the first "<px" up to the closing motion_map tag, so the cuts land inside steps, between steps and just after one. It should also swap a number field for text, in img_wait and in move_x. Each cut must be refused with a non-empty problem. After the preset is destroyed, the live count must equal what it was before the reads.